The host's headers all sit in one flat include space, and their names share the global namespace. Collisions are easy, and it is hard to tell which area a header belongs to. The svg writer should be grouped under the picture area and its names scoped to the host.

Today the svg writer header is guarded by HOST_SVG_WRITER_H and pulls in page_layout.h and page_model.h by bare name. Its declarations, such as render_page_svg and draw_control_group, live at global scope. The rest of the host is being sorted into areas: picture, devices, session, base and scenario. So this header should guard itself as HOST_PICTURE_SVG_WRITER_H, include its neighbours through "picture/…" paths, and wrap everything in namespace quon::host, the way svg_shapes and page_model are getting it.

I could have kept the flat include paths and only added the namespace. But the sibling headers are all moving to area-prefixed paths, so a mix would be confusing. The matching .cpp needs the same namespace wrap, or its definitions will not match the declarations. Callers and tests need "picture/svg_writer.h" plus a using directive or qualification. The existing svg writer tests, with their updated includes and using namespace quon::host, should still compile and pass. That shows the names resolve and rendering is unchanged.